When a window that has child windows is destroyed, the children's records stay registered and alive, so they leak and keep pointing at X windows that no longer exist. The children and grandchildren should go with their parent. On a destroy event, each should get its own destroy callback, deepest first, as the server destroys them.

Today hwindowDestroyevent pushes the window, keeps its WCB_DESTROY callback on the stack, calls windowForget and then runs that callback. windowForget drops only the one record from ExtRoots. Child records are created with parent set to 0, so nothing links a child to its parent, and a parent's destruction leaves the children registered. The X server destroys those child windows anyway. So I first have to record the real X parent in windowMake for WKIND_CHILD. Then windowForget has to release descendants deepest first. A windowLeaf helper can do that by walking down the newest child still among the roots.

In the destroy event I loop on windowLeaf and recurse into hwindowDestroyevent for each leaf, so every child's callback runs before the parent's. I push the window before the loop so it survives allocation in the callbacks. A child's callback might destroy the parent itself. So after each one I re-read windowRecord (not _windowGet, which is null for a lost connection too) and return early if the parent is gone. windowRecord must stop being static. A test should build a parent with two children and a grandchild, destroy the parent, and check that all four records are gone from the roots and no block count creeps across rounds. It should also check that the server's later notices about the children fire no callbacks.